The studio's shader hot-reload code reaches directly into the graphics backend's shader table. It retires the old shader and writes the new one into the slot itself. The tool should instead swap a shader in a slot through one graphics-side operation. That keeps the table's handling owned by the graphics code and lets the tool depend on a narrower authoring interface instead of the full device header.

Right now swap_in_shaders walks the slots, skips any that are not waiting, and for each waiting slot calls retire_shader on shader_table[s] and then assigns ready[s] into shader_table[s]. So the tool knows that the table exists, how it is indexed, and that the old entry must be retired before it is overwritten. retire_shader waits for the device to go idle, because a frame in flight may still use the shader, and then destroys its pipelines. The retire-then-store order matters, and it is currently repeated outside the graphics code. That is why the tool has to include graphics/device.h.

I will add replace_shader(slot, shader) next to retire_shader in the graphics code. It retires the current entry and stores the new one in the same order as today. The tool calls replace_shader(s, ready[s]) and switches its include to graphics/authoring.h. The other graphics file switches its include the same way, which is probably where the declaration lives. I still need to check that nothing else in the tool uses shader_table or other declarations from device.h. The clearing of waiting[s] and the saved-at timestamp handling stay as they are. A test should confirm that, after a swap, the slot holds the new shader and the old shader's pipelines are destroyed exactly once. Slots that are not waiting must stay untouched.